The program editor's online refresh does more work than it needs to. Ten times a second it sets a value on every one of the 256 spin boxes and restyles the online button, even when nothing has changed. Qt repaints or repolishes a widget on each of those calls, so the editor wastes CPU and redraws all the time while connected. Updates should only happen when a value or style actually differs. The visible behaviour must stay the same, including out-of-range values showing at the nearest bound. The file also carries small helpers that duplicate what Qt and the snapshot type already provide, and these should go.

In online mode, `refresh` locks the inputs, feeds the snapshot to `updateLcds` and calls `setStyleSheet(kOnlineStyle)` on `pushButton_3` on every run. It then colours the lines through `current_line_check`. Offline, it calls `ENpositions(true)` and clears the button's style, again unconditionally. The spin boxes are filled through `setClamped`, which always calls `setValue`. Qt repaints a spin box on `setValue` even when the value is equal, and an equal style sheet still repolishes the widget. At the refresh rate the form runs, that is a steady stream of needless redraws.

Two spots already guard against this, but each in its own way. `current_line_check` compares a line's style before setting it. `ENpositions` only clears a style that is not empty. I want one small helper that compares the current style sheet with the new one and sets it only on a difference. I'll use it for the line boxes, for `pushButton_3` in both branches of `refresh`, and inside `ENpositions`. Clearing through it behaves as before: a null `QString` and an empty style compare equal, so a box with no style is left alone, and any other style gets cleared. In `setClamped` I compute the bounded value first and compare against that, not the raw value. Otherwise a value that is out of range, with the box already sitting at the bound, would call `setValue` on every run. Skipping an equal `setValue` changes no signals, because Qt doesn't emit `valueChanged` for an equal value anyway. It only saves the repaint.

While I'm here, `programWords` copies every register into a fresh `QVector<quint16>`. `upload_btn` also passes `freshSnapshot().regs` through `programWords`, so the snapshot probably holds exactly that type and the copy is pure overhead on each refresh. I'll pass `snapshot.regs` and `freshSnapshot().regs` straight through. Then I'll drop the template from its header, after checking that nothing else still calls it. I still need to confirm the type of `PollSnapshot::regs` before relying on this.

The hand-rolled `ScopeExit`/`onScopeExit` pair does what `qScopeGuard` already does: it runs a callable on every exit from the scope. The `finish` guard in `send_all_modbus_data` keeps its lambda unchanged, including the `stillAlive` check and the deletion through `progressGuard`. So switching to the Qt guard only needs the `QScopeGuard` include. This assumes the project's minimum Qt version ships it, which I should confirm. The `<limits>` include looks unused once this is done, but I'll search the file for `numeric_limits` before removing it.

Alongside this, the modbus side stops looking up its per-channel widgets by name with `findChild`, which threw on a missing name. It takes them directly from the form's arrays, and its `PerChannel` alias now reuses the form's type. That work is separate from the refresh cost, but it belongs to the same cleanup of the form code. It also means a misnamed widget will no longer be reported when the form is constructed, so any compile-time or static check of the generated form matters more.

A test should pin down the visible results and the skipped work. A value beyond a spin box's maximum must still show the maximum, and feeding it again must not trigger another repaint. Refreshing twice with the same online snapshot should leave the button and line styles the same and not set them again. Going offline must clear the button style and every line colour. The progress dialog must still be deleted on each early return from `send_all_modbus_data`.